Some DICOM files still reach GDCM without being checked first, and GDCM can misread them: it reserves gigabytes and then asserts, which ends the program. The element-by-element check of the header covers only files with a preamble whose file meta information and data set it can read directly. Files without a preamble that look like DICOM, deflated data sets, and file meta information written another way all go to GDCM unchecked. Every file should be checked as GDCM will read it, so that a damaged element is named in a refusal instead of crashing the program. A file GDCM cannot read should be treated as no DICOM.

Today `ElementWalk` carries a `followed` flag that says whether the walk followed the file or left it to GDCM. Its `Bounded()` helper reports that GDCM reads the header without setting aside more than the file holds only when `followed` is set and the damage is not in the Pixel Data. `Run` first checks for "DICM" at byte 128. Without it, `Run` only asks `PlausibleWithoutPreamble` whether the file is DICOM at all, and then returns. With it, `Run` reads the file meta information and returns early when the transfer syntax is missing or is the deflated one. It also throws `CannotFollow` where the meta information reads another way. Every one of those early returns, but for a file without the preamble that does not read as DICOM, hands an unchecked file to GDCM.

Those early returns are exactly where the trouble lies. GDCM's reader reads the whole file. On an element it cannot read, it tries the file again as a mix of explicit and implicit elements, then with 16-bit lengths. It reserves whatever those misreadings declare and asserts on what it finds next. Leaving such files to GDCM means leaving the crash in place.

I'll make it one walk for every file. It starts at the file meta information after the preamble, or at the first byte when there is none. It reads the data set in the transfer syntax GDCM takes: the meta information's, or GDCM's guess from the first element. For a deflated data set I need an inflater for a raw deflate stream, one with no header and no checksum, that hands out the inflated bytes as they come. The gzip code can provide this beside `MeasureInflatedLength` by sharing one inflate routine. A transfer syntax GDCM gives up on gets its own exception, and `notDICOM` then becomes true for it too. This replaces the idea of a file the walk cannot follow, so `followed` and `Bounded()` go. Their callers probably reduce to checking whether the Pixel Data are damaged, but each one still needs a look.

Inflation changes what the walk's offsets mean. `pixelDataStart` may now point into the inflated data set, counted after the file meta information, and not into the file. Callers that seek in the file with it must tell the two cases apart. So the walk also records how many bytes it walked: the file's own, or the meta information plus the inflated data set. `paddingStart` cannot arise in a deflated data set, because trailing zeros there are refused. The walk also keeps the Pixel Data's declared length as written, including the undefined length of fragments. The pixel check can then compare against it. For compressed pixel data, that check measures the size each JPEG frame declares, and the comments must say so. A file without a preamble counts as DICOM only where its elements read whole. The one exception is Pixel Data longer than the file, which the pixel check names.

Tests should pin down several cases. A deflated file with a damaged element inside its inflated data set should be refused naming that element. A file without a preamble whose elements do not read whole should be no DICOM, while an intact one without a preamble should still read. A file whose meta information GDCM would read another way should now be walked and not skipped. A transfer syntax GDCM rejects should be refused as no DICOM and not crash. Compressed pixel data whose JPEG frames declare more than the file holds should be refused.